Tests of the device connection cannot control time. Frame receipt times and the wait for a repeated answer are read straight from the steady clock. A test transport should be able to supply its own time, so repeat detection and the give-up note can be tested deterministically without real waits.

Right now CDeviceConnection reads Clock::now() directly in two places. HandleFrame stamps the receive time with it, and that time goes into IsRepeatedAnswer and m_lastReceive. GiveUpUnansweredWhileTalking timestamps the GivenUpNote it posts to the user interface. A test transport derived from this class has no hook to move time forward. Any test of the repeated-answer window therefore has to sleep in real time, which is slow and flaky.

I'll add a protected virtual Now() next to the other transport hooks, Begin and Pump. By default it returns Clock::now(), so production behaviour stays the same, and a test transport can override it. I prefer a virtual hook over passing a clock object around because the class already relies on virtual hooks for its transport. Both call sites should go through Now(). Other Clock::now() uses in the file probably need a look too, so timing stays consistent. A test should pin down that a frame inside the repeat window counts as a repeat and one outside it does not, all on the overridden clock.